The Windows fonts from the Wine font folder are registered through a local registry object inside each run path: the player's presentation start and this offscreen harness's player mode. Registration should happen once at process start, before the application object, so every mode resolves named fonts alike.

Today RunPlayer builds a FontRegistry named windows_fonts and calls AddFontFolder with kWineFontFolder. PlayPresentation in the player does the same. The registration therefore lives only as long as that function's stack object, and it happens after QApplication already exists. It also covers only the player path, so RunStock and any other mode here never get those fonts. The comment says the point is to mirror the player's start-up. That mirroring is fragile while each entry point keeps its own scoped copy.

I'd rather have a single free call in objects that registers a Windows font folder for the whole process, and make it first thing in main, right after setting QT_QPA_PLATFORM and before constructing QApplication. It probably needs to come that early so the fonts are known when the platform font database is first set up, though I still need to confirm that. Keeping a FontRegistry local to main would be the other obvious option, but it still ties the fonts to an object's lifetime. This also means stock mode now sees the fonts too, which is intended. The player's own main still needs a look to make sure it makes the same call, since PlayPresentation will stop registering them. A test should check that a font the objects name resolves the same way in both harness modes and in the player.